Two test suites each keep their own copy of the code that installs sonabrix-batch into a test's program folder, runs it, and collects its output and exit code. The copies can drift apart. The tests should share one helper for this so that every batch test runs the command the same way.

Right now the batch command test file defines BatchRun and a BatchProgram class with Install and Run. The tracks test file separately defines its own BatchRun and repeats the same QFile::copy and QProcess logic in its fixture. Both copy sonabrix-batch from BuiltProgramFolder() into the app folder. Both wait up to 600000 ms, read stdout and stderr as UTF-8, and report -1 on a timeout or an abnormal exit. The duplication exists only because nothing common held it. I am moving BatchRun and the BatchProgram declaration into the shared test header next to ProgramFolderTest, and defining Install and Run in this shared source file.

I am keeping BatchProgram as static functions that take the app folder, rather than putting them into ProgramFolderTest. That keeps the existing call sites simple: BatchTracksTest's Run becomes a one-line forward to BatchProgram::Run(AppFolder(), …). One detail to keep is the path joining. The source path gets a slash before the name, but the destination does not, so appFolder must already end in a separator, as the callers assume. The behaviour should not change, and the existing batch and track tests should keep passing unchanged.